When the page generator stages gallery pages and the index page, each file goes through the full stored-file write path. That path does a whole-file replace and syncs the file on its own. The staging folder is rebuilt from scratch on every run, so this ordering buys nothing and costs a lot. Staging should write each page directly and more cheaply. A run that is cut short must still leave the next publish able to finish it.

Right now GenerateGallery calls WriteStoredFile on StagingFolder plus the page name for every page. When k is 1 and the gallery is the first one, it makes the same call again for kIndexPage with the same bytes. I take WriteStoredFile to be the careful path: it replaces the whole file through a scratch copy and syncs, which is right for collection files a cut must never leave half-written. Staged pages are different. The folder is made afresh at each run, so a torn or missing staged file only means regenerating it. Paying for a replace and a sync on every page is wasted work here.

I'll add a small local helper, WriteStagedFile. It opens a TSFSFileStream on StagingFolder plus the name with fmCreate and writes the bytes. It skips WriteBuffer when the page is empty, so a zero-length file is still created and nothing is written into it. That needs the SFSStreams header. Both staging calls switch to the helper, and names and OnFileStaged stay as they are. I'm relying on the staging folder actually being dropped or recreated before each run, which still needs a look. The kill-sweep test should confirm that a cut during staging still leaves a next publish that completes and matches a whole one.